When the disk-generation dialog opens under a window manager, it appears but is not yet the active window, so the first key the user types goes to the window behind it. The dialog should become active as soon as it appears, with keyboard focus on the drive list, so typing works immediately.

Right now TW_GenDsk has no handling for being shown. It fills the drive combo (LlenaUnidades) and paints, but nothing activates the window or puts focus anywhere. With a window manager the dialog is mapped without being activated, and keystrokes land on the window behind it. I override showEvent, call the QDialog base first, and set focus on DriveComboBox1 because the drive list is the natural first control. The header also needs the override declared next to paintEvent.

Raising and activating inside showEvent is probably too early, because the native window may not be fully mapped yet and the window manager can ignore the request. So I defer raise() and activateWindow() with a zero-delay QTimer::singleShot bound to this, which also keeps it harmless if the dialog goes away first. A focus-policy or shared helper could do this too, and there is probably a general focus-on-open mechanism elsewhere. That one picks the first editable field, though, and here I want the drive list every time. A test should check that after showing, the dialog is the active window and DriveComboBox1 has focus.